The soak test checks that nothing keeps running and no connection stays open after the engine quits. It says nothing about whether the memory the engine grew by is given back. We want the report to show the live heap at several points: before the engine, after the last turn without the stored meetings, and once the engine is gone. It should also show how much of what is left belongs to harness bookkeeping rather than the engine: the fake server's records and the saved draft. That tells a real leak apart from the test's own leftovers.

Today checkMemory measures the stored meetings' share of the heap by taking heapInUse before and after m_history->clearMeetings(). It uses that figure as a local only to scale it down to the stored meetings' early share, and then drops it. checkNothingRunning only counts running tasks and open connections. Nothing records the heap before the engine exists, so there is no baseline for "gone back to where it was". I'll capture heapInUse at the end of MeetingSoak::setUp into a new m_heapBefore. I'll keep the store size in a member m_store so the later check can subtract it from m_late.heap.

For attribution I step down in stages, reading heapInUse after each one. First the heap as it is once the engine is gone. Then I call clearHarnessRecords, which probably still needs a look to make sure it frees the fake server's records since the last clearing. Then I remove the draft under SessionDraftStore::defaultsKey from m_defaults and sync. Each difference becomes one figure in a report.note rather than a pass/fail check, since allocator noise makes a hard threshold fragile. This runs after the task and connection checks, so those see the state before cleanup. Separately, answerChat's hand-built reply can use FakeTranslationRelay::chatCompletion.